The main window's "all new elements" and "all my elements" buttons do nothing, and the main window has no way to ask for the summary tables to be refreshed. Users need those buttons to open the summary table, filtered to new or to their own elements, and need summaries that stay current.

Right now the Documents module's install only sets onOpenDocument on the main TGenMDIForm, so that the main window can open a document editor without depending on it directly. The summary table form is not wired in at all. As a result, the AllNewElementsBtn and AllMyElementsBtn buttons have no action, and onRefreshSummaries is never assigned. I'll follow the same hook pattern already used here. I'll set onRefreshSummaries to call TTotalTableForm::refreshSummaries with main. I'll register both buttons through setButtonAction by object name, calling TTotalTableForm::open(main, true) for new elements and open(main, false) for mine.

This keeps core free of any include of the Documents forms. TTotalTableForm probably still needs open and refreshSummaries with these signatures. TGenMDIForm probably needs the onRefreshSummaries member and setButtonAction, and that still needs checking. One edge case is a button name that doesn't match any widget, so setButtonAction should not crash on it. A test should check that each button opens the form with the right flag, and that calling onRefreshSummaries reaches refreshSummaries.